When a CSV column heading contains a double quote, the extra column is written with the heading as a quoted X-HEADING parameter. The quote closes that parameter early, so the line is broken and the heading is lost when the card is read back. Headings with quotes should come through intact, or at least readable.

In csvExtras, every column that no earlier branch takes and that is not a birthday, a numbered "e-mail " or a numbered "phone " becomes an X-TSUNAGI-COLUMN line. Its heading goes inside X-HEADING="…" after escapeText. escapeText handles value escaping. Probably it does not touch a double quote, and a quoted parameter value has no escape for one. So a heading like 5" floppy ends the parameter in the middle, and the rest spills into garbage before the colon. Reading it back through parameter("X-HEADING") then returns something wrong.

A quoted parameter value can't hold a double quote at all. The simplest fix that keeps the line parseable is to replace each '"' in the escaped heading with an apostrophe. Dropping the parameter quoting instead would trip on colons and semicolons in headings. The value after the colon is left as it is. A test should feed a heading containing a quote and check that the parsed X-HEADING gives back the same heading with apostrophes in place of the quotes, and that the column value is unchanged.